The comments on where the player's data lives list fixed file names (key.ini, score.kib, score.dat). That list is probably no longer complete, since the player's files now also cover options and history. The comments should describe these files by their role and stay accurate as the set changes.

The comment on the data-folder function says the folder holds "key.ini, score.kib and score.dat". It also says key.ini and score.kib are copied from the defaults when missing. The Services struct carries a similar name list, and ClearResult names data\score.dat. PlayerFiles is what actually owns the set, and it now stands for the spellings, options, scores and history. Each hard-coded list becomes wrong whenever a file is added or renamed. So I want the comments to refer to PlayerFiles, or to say what each file is for, rather than repeat names.

I am only editing comments here, so behaviour stays the same. The copy rule needs the most care. It should name the spellings and the ranking, which are probably key.ini and score.kib, and not claim that options or history are seeded as well. I still need to check the copy code to confirm that. The wording about never replacing existing files and falling back to the program's data/ stays as it is. No test is needed for this.